The benchmark's main() runs the body under root.runBody and then prints the captured stdout and stderr and returns the exit status by hand. Other test mains probably do the same. That copied boilerplate should go, with the same observable output and exit code.

Today main builds the image and the plain chip file in the root and calls root.runBody with a lambda that initializes, runs and shuts down Google Benchmark. It keeps the approot::RunResult, writes standardOutput to stdout and standardError to stderr with std::fputs, and returns exitStatus. That is the only reason the file includes <cstdio>. The same three-step tail is likely repeated in other test and benchmark mains. A shared helper in the flashtest namespace, RunPrintingOutput(root, body), would remove the copies and keep the ordering and exit-code behavior in one place.

I pass the lambda unchanged and return whatever the helper returns. Once the fputs calls are gone, the <cstdio> include can go too. I still need to check the helper's definition to confirm it prints stdout before stderr and returns exitStatus unchanged. Otherwise benchmark output or non-zero exits could change. A quick check is that the benchmark binary still prints its table and exits 0.